The closed-network setting, where the other nodes keep their factory privacy settings, is only applied by the command-line tool after the scenario is built. Code and tests that build a scenario directly cannot ask for it. It should be a normal scenario option so every caller gets the same result.

Right now main calls coaxsim::makeScenario(options) and afterwards, when closedNetwork is set, writes scenario.networkPrivacy itself. It builds a NetworkPrivacy from the privacy flag and from *password, or an empty string when privacy is off. makeScenario knows nothing about this, so other callers, tests included, have to copy that step or do without it. I want ScenarioOptions to carry a closedNetwork boolean, default false, and makeScenario to set networkPrivacy next to the factory enable block. There it can take both fields from options.privacyPassword, using has_value() for on and value_or("") for the password. Main then only passes closedNetwork through next to privacyPassword, and its own assignment goes away. This probably gives the same value the tool produced before, since privacyPassword is only set when privacy is on.

A test should build the scenario without a password and check that networkPrivacy is present but turned off. With a password it should check that privacy is on, that the password matches, and that joinsNetwork still holds because the factory block matches. With closedNetwork false, networkPrivacy should be empty.